Every writer in the program saves files its own way. The whole-file saver has its own temporary-name-and-rename logic, its own special-file check and its own link following. The WAV writer streams through an ofstream. So an interrupted, failed or too-large save does not behave the same everywhere. One save behaviour should serve every writer: the earlier file stays intact until the new one is complete, permissions and links survive, devices are written in place, and each failure comes back as an error that can be reported.

Today whole_file keeps a FileDescriptor wrapper with open_retrying, write_all (with a kShortWrite code), is_special_file, followed_link and a temporary name. It reports non-full-device failures with std::generic_category().message. The fluidsynth output builds a WAV with put_u16/put_u32 straight onto a std::ostream and writes samples a block at a time. Two paths means two sets of edge cases. Only one of them replaces a file by rename. I want a single platform-level save object that opens a temporary beside the target, writes, and commits or abandons. Both writers then go through it. whole_file then needs only a read descriptor, and the WAV code builds its header into a byte vector instead of streaming it.

The edge cases belong to that save object and its own tests. The earlier file stays until commit and keeps its permissions. An abandoned or destroyed save leaves nothing beside the target. A symlink is followed and stays a link. A device such as /dev/full is opened in place, returns ENOSPC from the write, and commits with 0. A file-size limit yields EFBIG and leaves the earlier content. A missing folder fails at open with ENOENT, and a later commit gives EBADF. Recordings are written in place, emptied or continued.

That makes the hostile-input test here redundant. It looped over every saved extension, linked each onto /dev/full and saved into a folder that is gone. Its missing-folder check also compares against std::generic_category().message, which report_failure no longer uses directly now that it goes through platform::system_error_text. So I drop it. I keep the configuration-at-exit full-device test, because it pins the exit question rather than the write itself.